Scene tests have to opt in before they can see what was drawn. Many of them begin with a guard macro, either for the call recorder or for the event script, and often with a call that starts drawing. A test that leaves these out behaves differently or fails for reasons that have nothing to do with the scene. The recorder also keeps calls in fixed-size C records, so long names, texts or argument lists can be cut short. Recording and event queueing should simply be there in every scene test, with whole calls kept, so tests state only what they check.

Today each panel test opens with some mix of REQUIRE_RECORDER() and scene_test::start_drawing(). The scenery and status tests follow the same pattern, the picture tests use either, and the main-loop tests use REQUIRE_EVENT_SCRIPT(). Behind this sits a recorder with a C interface. It stores every traced toolkit call as a KavroTestCall and exposes it through kavro_test_recorded_call_count, kavro_test_recorded_call and kavro_test_clear_recorded_calls. Events go in through kavro_test_queue_event. record_call copies the name and text with snprintf into fixed buffers and clamps the argument count to the size of the args array, so anything longer is silently cut off.

The guards exist because recording was something a test had to switch on or confirm. That gives every new test a setup ritual, and forgetting one line changes what the test sees. The recorder is already installed by the `installed` initializer as the toolkit's trace hook, and events are already fed from the queue when the toolkit awaits input. So the opt-in carries no real information. I want the recorder to be the implementation of scene/scene_test_support.h itself, inside namespace scene_test, with no C layer in between.

I am choosing this over keeping the C functions and wrapping them, which the current structure invites. The wrapper would still copy through fixed-size records, and the truncation is exactly what I want gone. Instead, record_call will build a scene_test::Call straight from the traced call. It takes the name, a vector of all arg_count arguments, and the text, or an empty string when the text is null. recorded_calls, recorded_calls_named, clear_calls and queue_event then work on that vector and the event deque directly. Because nothing is copied into fixed buffers any more, the algorithm and cstdio includes can go. The support header moves to the top of its own implementation file so it is checked to stand alone.

The edge case I have to watch is test isolation. Several panel tests call draw_panel or the handlers and then read recorded_calls() without clearing first. PanelDrawing and BadNews are examples, and so are the scenery and status tests. start_drawing probably gave each test a clean slate. Once it is gone, something in the support code has to empty the recorded calls before each test, probably a gtest listener or environment. Otherwise calls from earlier tests would leak into the counts. I still need to look at where that reset belongs and whether queued events and periodic_in_flight need the same reset, so that a test that leaves events queued cannot disturb the next one.

Beyond this file, the main-loop and picture helpers have to switch from kavro_test_queue_event to scene_test::queue_event. Every test across the scenery, status, picture and main-loop files has to lose its guard macros and start_drawing calls. The macros and the old C declarations should then disappear, so that nothing refers to them. Tests that already call clear_calls after open_fully keep doing so, since they deliberately discard the opening frames.

For verification, the existing assertions are the test. The call counts, such as 136 scenery primitives, the nine outlined boxes and the row labels, must still hold when the tests run in any order, which shows the per-test reset works. A check that a long text argument comes back whole from recorded_calls would pin down that truncation is gone.